The tab page classes in the main window expose their controls under the names the form gave them: command1, text1, list2, label17, items, and so on. Code and tests that use these members are hard to read, because nothing says which button saves, which list holds the restore slots, or which label shows the owner. The members should be named for what each control does, such as the save button or the restore slot list. Each control's form name should stay its Qt object name, because tests look up controls by that name. Every caller, including the full-cycle test, has to follow the new names.

Right now SaveTab, RestoreTab, OptionsTab, ToolsTab and InfoTab declare members like command1, command4, text1, list2, items and command14. A few carry a short comment such as "// Save" or "// Restore". The full-cycle test reads like a puzzle: it clicks command11 and then command14, and only a trailing "// Save settings" comment explains the second one. I am renaming each member after its role, for example saveButton, descriptionEdit, restoreSlotList, itemChecks, addButton and saveSettingsButton, and noting the form name beside each declaration. Where two tabs have the same kind of control, I prefix the name with the tab so it stays unique, as in saveHelpButton and restoreHelpButton.

I rename the C++ members only and leave the Qt object names alone. The test still finds the restore dialog's OK button with findChild for "Command1", and other lookups by objectName probably do the same. The header comment on TabPage should state that rule so nobody "fixes" the object names later. Container types and index conventions stay as they are. itemChecks is still indexed by item number minus one, which is why catalogue::kBookmarkItem - 1 keeps working, and configurationOptions keeps its five entries.

Every use has to follow the rename: the tab implementations, the main window code that wires their signals, the MainWindowTest cases, the test fixture helpers save() and restore(), and this full-cycle test. This should be a purely mechanical change with no change in behaviour. The existing tests, rebuilt against the new names, are the check. They should still pass unchanged in substance, including the one that finds a control by its form object name. A compile failure anywhere will point to any use I missed.